The game detail view cannot show how much disk space a game's Wine prefix uses. Removing an entry always leaves its prefix on disk, and there is no way to reclaim that space from the app. Users want the prefix size shown on its card. They also want a confirmed way to remove the entry and delete its prefix together when that is allowed.

Today GameDetailView's only removal item in its More menu is "Remove from Library…". It emits removeRequested, and the alert's removal message says the game files, prefix and runtime stay on disk. The prefix card shows only a title and a path. I want a second, destructive menu item that emits a new deleteRequested signal. I'll keep a pointer to that QAction so setPrefixStorage can control it. setPrefixStorage takes the formatted size and a deletable flag. It puts the size on the prefix card through a new PathCard::setDetail, which hides the detail when the text is empty. It shows the action only when deletable, and enables it only when the game isn't running and the size is known.

MainWindow pushes the size on each showDestination and refreshes on prefixSizesChanged. The existing confirmRemoval gains an optional size argument rather than a separate dialog. A non-empty size switches it to the deletion title and deletionMessage, which names the prefix path. The handler reads prefixBytes again at click time, so an unmeasured prefix never opens the alert. Tests should cover visibility and enablement, the detail label hiding, and the deletionAlert text.